When a consumer-debit sale breaks one of the consumer's limits, the till should let the cashier complete it. The part the debit still covers should go on the debit, and the rest should be taken through the normal payment screen. Right now the settlement code cannot do this, because it has no way to ask for the data it needs. That data is the branch's subsidised products, the consumer's debit figures for the month up to the sale date, the spending since a date, and the consumer's limits.

The service bundles are structs of std::function members. LookupsProducts holds the product lookups, ending with getProdCodNCM, and Consumers holds the consumer ones, ending with getDadosConsumidor. Each member defaults to the matching Srv_Kal51000 function and is filled by fillMissing. The new debit-complement road works out the room left under each broken limit: the balance floor, the maximum debit, the monthly figures and so on. For that it needs the consumer's month-to-date debit figures, the spending since a payroll closing date, VRMAXDEBCONS and VRMESUBCONS, and the branch's subsidised products. None of these is in the bundles today. I will add them as members in the same style, so tests can still swap each one out, rather than having the road call Srv_Kal51000 directly.

I am declaring getProdSubsidiado, getVrSaldConsumi, getSaldoExcedente and getLimiteCons. Each returns a Variant that is either a packet or number, or the failure, like the rest. The parameter names should follow the backend signature. The first argument of getSaldoExcedente looks unused, so I am naming it "unused" so nobody mistakes it for meaningful. Beyond this header, the constructors need the Srv_Kal51000 defaults and fillMissing needs the fill calls. The tests should check the debit part: the smallest room of the broken limits, kept between zero and the sale total. They should also check the payroll closing date, including clamping to the month's last day.